While an enrollment runs on the Manage Clock page, the user can still click the navigation list bar and switch to the clock lists, Add/Remove Users or Synchronize. Those pages then start their own work while the clock is being polled. Navigation should be locked for as long as the enrollment runs and unlocked when it ends.

Right now frmMain::BuildControls fills mListBar and wires its itemClicked and itemActivated signals to ListBar_ItemClick. Nothing stops those signals while a long command is running on the clock. The Manage Clock page owns a ConnectionCenter, and an enrollment marks its run with BeginLongCommand and EndLongCommand. ConnectionCenter also has a BusyChanged(bool) signal. So the main form can listen to that signal and call mListBar->setEnabled(!busy).

I could instead guard each page's entry point, or check for busy inside ListBar_ItemClick. Disabling the whole bar is simpler and the user can see it. It also blocks clicks and keyboard activation the same way. I use mListBar as the context object of the connection, so the lambda goes away with the bar.

A test should build frmMain and look up ListBar and ConnectionCenter1 by object name. It should check that the bar starts enabled, becomes disabled after BeginLongCommand, and is enabled again after EndLongCommand.